When an APRS-IS server sends a burst, the TCP link deliberately holds back reading for a short pace after each small read. A bulletin or message we actually want can therefore sit unread in the socket while the link waits, which delays what the user sees. Lines from the server should be taken as they arrive, so a wanted line never waits on our side. Every wanted message in a burst must still be listed and logged in the order it was sent. The unwanted lines around them must be counted as heard but left out.

Today `TTcpHostLink` reads on `readyRead` only when `FReadPace` is not active. After a read, if fewer than `kPaceBelow` bytes had been waiting and nothing is left, it sets the socket's read buffer to 1 and starts the single-shot `FReadPace` timer for `kReadEveryMs`. During that window the socket takes one byte and leaves the rest in the kernel. `EndReadPace` then restores `kReadBuffer` and queues a read for that stray byte. The aim was to wake the program less often on a trickling feed. The cost is that a line we want can be held for up to the whole pace interval. The machinery is also delicate: the one-byte buffer, a queued read that must not run while a new pace is active, and resetting the buffer size in `Close()`.

I don't want to tune the interval or the `kPaceBelow` threshold. Any pace at all means a wanted line waits in a buffer of ours. What actually keeps wake-ups down is `ReadAll` taking everything the socket holds in one go. On a busy feed that already means one wake-up per arrival, not one per line, and the desk judges a whole read in one call. So `readyRead` will restart the idle timer and call `ReadAll(FSocket)` directly. `Read`, `EndReadPace`, `FReadPace` and the buffer reset in `Close()` go. I still need to check the header for their declarations, and check whether `kPaceBelow` and `kReadEveryMs` are used anywhere else before dropping them.

The case to watch is a line split across reads, including one whose last byte arrives alone with nothing behind it. Before, the queued read in `EndReadPace` existed partly for that byte. Now a plain read on every `readyRead` should hand the line over as soon as its end arrives. The existing link test for this stays, renamed and re-described so it no longer speaks of a pace.

The new desk test drives a real `TAprsIsHostLink` against a loopback server. The server sends 24 bulletins, each followed by an unwanted status line, in one burst right after the login. With bulletins selected and printing disabled, the test waits until the desk holds 24 entries and has settled. It then checks that `PacketsHeard` is twice that, and that each "Burst NN" text appears in both the list and the log after the one before it. That pins down completeness, order, and that the unwanted lines are heard but not listed.